Effect names in the delay unit and its sibling effects are hard-coded string literals inside each constructor. We want each effect's display name to have a single per-class definition that other code can refer to. Separately, KwDelay::getParameterDisplay leaves the caller's text buffer untouched for parameter indices it does not format, so callers can read stale or garbage text. It should return an empty string instead.

Right now the KwDelay constructor passes the literal "Delay" to setEffectName, and every other effect does the same with its own literal. I want one named constant per class. That way the name can be referenced from elsewhere and no literal hides in a constructor body. I'll use kEffectName for each, probably declared in each class header. Those headers need to be touched as well, and each constant has to keep the exact existing string, odd ones like "KwShepherdPhaser_" and "bitchcrush_c" included, so saved names stay the same.

In getParameterDisplay, the function handles a MIDI-note branch and then indices 0 through 3 with kwFormatPercentFixed. Any other index falls through and leaves text unwritten. I'll add a final branch that writes a terminating null when text is non-null. I'm not forcing a value for unknown parameters, because they have nothing meaningful to show. A test should call it with an index outside the handled ranges on a pre-filled buffer and expect an empty string. A null text pointer must not crash.